Every test that needs an example document such as gallery.ovd opens and parses the file by hand, each with its own copy of the same file reading and loadDocument code. Loading an example document should be shared test support, so new tests can open any example in one line and failures look the same everywhere.

Right now the Gallery fixture in this test opens OVILAN_EXAMPLES "/gallery.ovd" with QFile and reads all of its bytes. It hands them to loadDocument as a span of std::uint8_t and checks both steps with EXPECT_TRUE. It also owns the AppPreferences and the COvilanDoc built from them. Other tests that open example documents probably repeat this pattern, so I want a shared base, testing::Example, in view/example_document_test_support.h. It takes the file name relative to the examples directory and exposes the preferences and document members.

I keep Gallery as a thin subclass that passes QStringLiteral("gallery.ovd") to the base. That way the existing uses of gallery.document keep compiling, with no rename at every call site. The base needs to declare preferences before document, because the document is built from the preferences. It should keep the non-fatal EXPECT checks and still report when the file is missing or does not parse. Other places that load examples still need a look so they can move to the base too. The existing tests on gallery output should pass unchanged.